There is no way to view how the primary acceleration samples of the loaded studies are distributed over the unit sphere. Users want an "ACC Sphere Histogram" view that follows the time view's current time, selection and region, so they can inspect accelerometer coverage before calibrating.

Today the IMU window parts struct owns the interactive ellipsoid fitting form and the preview widget. Its host walks the gangs, their groupings and the sensor rows, and inside `record` it resolves each row's burst space through a `dynamic_cast` to `MbStudyBurstMbSensorImpl` and `get_burst_space`, treating a `std::logic_error` as "no space". A sphere histogram needs the same lookup, but only for ACC spaces of PRIMARY generation. So I pull that lookup out into a shared free helper and give the new form its own narrow host interface rather than reusing the calibration host. The new host returns those spaces with duplicates dropped, because two rows can name one space, and it exposes the time widget as a hub.

In the header I forward-declare the form and its host interface. I hold the host in a `unique_ptr` and the form as a raw pointer, declared after the host, since the form keeps a reference to the host. The form is a top-level widget built hidden, so the destructor must delete it explicitly, alongside the preview and the fitting form. It is wired through `connectTimeView` for time, selection and region. Tests should check that a space named by two rows appears only once, that rows whose lookup throws are skipped, and that non-ACC or non-primary spaces are excluded.